A scan over many addresses opens one UDP socket per target, so a range like 256 addresses needs 256 descriptors at once. Under a low open-file limit the run cannot ask every address: when the hard limit forbids raising it, the scan ends incomplete and reports how many addresses were not asked. Each reply also costs its own wait and read calls. A multi-target run should ask every address even under a hard limit of 64 descriptors and spend far fewer system calls per reply. Results must stay the same, and a single-target run must behave as it does now.

Today `RunSessions` starts each session with `session.start()`, which gives it a connected socket of its own, and registers that socket with epoll under the session's index. The descriptor count therefore grows with the number of targets started. Each reply wakes epoll and then costs a `session.receive()` call. With one target left, the loop skips epoll and waits in that session's read, in slices of `kSingleWaitSliceMs`. The descriptor cost is what lets a low limit leave addresses unasked.

I want one unconnected socket, a `link::SharedSocket`, that many sessions send and receive through in batches. It is registered with epoll under a new `kSharedTag`, one below `kSignalTag`. Replies are matched to sessions in user space by source address. The catch is that a connected socket lets the kernel separate two targets on the same address by local port. On a shared socket I only have the source address and port. So before starting anything I count how often each `s_addr` occurs. Only targets whose address is unique become sharers, held in a map from address to session index. Targets that share an address keep their own connected sockets, as now. Sharing only applies when there is more than one session. If creating or registering the shared socket throws `PlatformError`, I reset it and every target falls back to its own socket. That way the change never makes a run fail that would have worked before.

On the session side I need `startShared`, `deliver`, `sendFailed` and an `address()` accessor. The `Sending` port queues into the shared socket under the session's tag instead of writing to a link. `deliver` has to reproduce what a connected read reports. An empty datagram and a cut one, where the real length exceeds the buffer, are both logged as receive failures rather than handed to the job. When a shared read wakes, I drop anything not from `protocol::kUnitPort` or not from a sharer's address, as the kernel would for a connected socket. I also drop anything for a session that is finished or not yet started. A session that finishes decrements `active`. Otherwise its next deadline feeds `nextCheck`.

Sending is batched. After each round's output flush, if anything is queued I flush the shared socket. A failed datagram fails its session through `sendFailed` and sets `nextCheck` to now, so the loop goes round again at once and counts the outcome. When the loop exits, for example on interruption, one last flush with an empty callback sends whatever the sessions queued as their final words to the units.

The single-target shortcut needs a guard. If the last active session is a sharer, it has no socket to block on, so the shortcut only applies when `only->socket() >= 0`. Otherwise the loop falls through to the epoll wait. In `startDue`, `epoll.add(session.socket(), started)` is still reached for sharing sessions. I still need to look at what `socket()` returns there and make sure that registration is harmless or skipped.

The test that used to expect exit code 6 and the "were not asked" message under `--nofile=64:64` no longer fits. The scan of 256 addresses should now exit 4 under both `64:4096` and `64:64`, with nothing reported as not asked. The hard-limit case is still skipped under ASAN, because the sanitizer runtime needs a spare descriptor of its own. A test with duplicate addresses on different ports would also be worth having, to pin the fallback.